The child's personal-data dialog has no place to record the gestational week at birth, which is needed for corrected age. Please add a field for it. Completed weeks from 22 to 44 are accepted. An empty field means unknown. Anything else, like 21, 45 or "3O", is refused with a message, and the cursor goes back to the field. The value must be saved in the child's record, shown again when the record is edited, and kept when other details change. Clearing the field makes it unknown again. When an entry is faulty, confirming the dialog should keep it open on that field rather than close it.

Today the person dialog is fixed at 592×342. The child's group box ends with the birth weight field, Edit3, and its "[kg]" caption. Tab order runs through 24 focusable controls, from LabeledEdit1 to BitBtn1, with Edit4 straight after Edit3. The outOfRangeNumbersWriteNothing test types a bad number and confirms. It then only checks the message and that nothing was written. It never looks at whether the dialog is still open, so as far as I can tell a faulty entry on confirming gives a message and ends the dialog. I want the dialog to stay on the faulty field instead, and the test has to say so.

The new field goes below the birth weight in the child's group box. The group box grows by 28 pixels and the form grows with it, to 592×370. It holds at most two characters, so any valid week fits. I name it EditGestation and let tab order reach it directly after Edit3. That makes 25 stops in the focus chain, and layoutAndLimits must change to match: the new size, a loop of 25 steps, and the longer expected list.

The check lives in a small helper next to the other field converters. It trims control characters, treats empty text as 0 (unknown), and otherwise needs a base-10 integer that passes the known-gestation range check. On failure it throws ConversionError with "Gestační týden musí být celé číslo od 22 do 44!". I expect the existing error path to add "\nOpakujte zadání!", so the test compares against that full text. A typed letter O in place of a zero, as in "3O", must fail the integer parse, not be read loosely. I reuse the dialog's existing leave-field checks rather than adding a separate validator. That way the same message and focus return apply on Tab and on confirming.

The edge cases are the limits just outside the range, 21 and 45, plus the mistyped value. Each is typed and then left with Tab, and the test records where focus ends up. For all three it should be EditGestation. Pressing on Storno must not run the check, or the user could never cancel out of a bad entry. The test presses on BitBtn2 and releases outside it, which moves focus without cancelling. Confirming afterwards still has to catch the value, show the message a fourth time, and return focus to the field. After that, 30 and Tab and confirm succeed. So exactly four identical messages and four focus records are expected.

Storage needs checking at two levels. The loaded record must give GestationWeeks as 30, and the first byte of peda.tvl must be 30. I probably add this as a byte in the person record, which means the record layout and CheckAgreement have to stay consistent with it. Reopening with EditRecord must show "30". Renaming the child must keep the weeks. Emptying the field and confirming must store 0 without any message, since an empty field is a valid "unknown".

Finally, outOfRangeNumbersWriteNothing gains the new expectation that confirming leaves the dialog visible with focus on the faulty edit. Since the test helper must now end the dialog itself, it calls Cancel. The existing checks that the last message matches and nothing was written stay as they are.